The wall-clock limit for a single play (opt.wall) should cover the whole Play call. Right now it only starts counting after setup has finished, so a run that is slow or stuck during setup can go well past the limit it was given. The limit should be measured from the moment Play is entered.

Today Play computes `deadline` from steady_clock::now() plus opt.wall only after all the setup code between the reset of `run` and the computation of `cap`. Everything before that point costs wall time that the budget never sees, so the real elapsed time can exceed opt.wall by however long setup takes. I want the deadline taken at entry, before `run = Run{}`, so opt.wall bounds the whole call. I could instead add a second timer just for setup, but one deadline from entry is simpler and matches how callers probably read "wall".

The conversion through duration<float> and duration_cast stays the same. `timedOut` and any checks against `deadline` later on keep working, because the name and type do not change. One edge case: if setup alone takes longer than opt.wall, the first deadline check probably marks the run timed out at once, and that is the behaviour I want. A test should use a tiny opt.wall with a slow setup and expect the run to be flagged timedOut.